When the disk refuses a write, the program carries on as if it had worked. A run that cannot be recorded is quietly dropped when the user moves to another node. A race that fails to save is still cleared by New, replaced by Load, or lost on quit. Loading a file that cannot be read or copied says nothing and still takes over the title and tree. Each of these failures should tell the user what went wrong and leave things as they were: the run stays in the panel, the race stays on screen, the window stays open.

Today `RecordRunIfAny` returns nothing. It calls `RecordLoadedRun` and only uses the result to decide whether to set the done icon. `OnSelectionChanged` calls it and then loads the new node regardless. If the write fails, the run in the panel is replaced by the next node's run and the work is gone. `NewEvent`, `LoadEvent` and `closeEvent` each call `SaveAs` or `Save` and ignore the return value. `LoadEvent` calls `CopyIntoWorkingCopy` and ignores its result too; the comment even says a failed copy is not reported. Afterwards it sets `eventPath`, retitles and clears. `Save` copies with `CopyFileReplacing` and returns the bool, but no caller acts on it and nobody tells the user.

The root cause is that every failure is dropped on the floor. I make `RecordRunIfAny` return a bool. It returns true when there is nothing to record (the node does not match `nodeCode`, or `RunToRecord` says no) and false only when `RecordLoadedRun` fails. `RecordLoadedRun` now also needs the disk, so I pass `*platform_.disk`. On false, `OnSelectionChanged` puts the selection back on `previous` and returns before loading anything. That `setCurrentItem` call fires the signal again, so I wrap it in `fillingTree_`, which the handler already checks first. The comment on `RecordRunIfAny` should say the user was told and the run stays for another try. The message itself comes from the recording side; probably `kRunKept` is appended there, which still needs a look.

For the three leave-the-event paths I want one rule instead of three copies of the same if/else. So I add a small `SaveBeforeLeaving`. With a path it returns `Save()`. Without one it returns `SaveAs() || state_.eventPath.empty()`. The second clause is there because a cancelled Save As is a choice and not a failure: the path stays empty, and we proceed as before. A Save As that picked a file and then failed should block. That relies on `SaveAs` setting the path before it saves, which I should check. `NewEvent` and `LoadEvent` then return early on false, and `closeEvent` ignores the close event.

For loading, `CopyIntoWorkingCopy` now takes messages and disk and explains its own failure: a read error, or a write error on the working copy, followed by "The race on screen stays as it was." `LoadEvent` only has to stop when the result is not `Done`, and it does so before touching `eventPath` or the tree. `Save` switches to `SaveWorkingCopyAs`, which reports a missing working copy or a target it cannot write. `Save` also stops, returning false, as soon as any matching node's run fails to record. In that case it skips the copy and never reaches `saveAllowed` and the panel refresh, which leaves the panel as it was.

Edge cases I need to handle. `previous` may be null, which is fine because that returns true. `Save` walks the whole tree, but only the node with the engine's code matters. `LoadEvent` still calls `SetCurrentFolder` before the copy, so that happens even on failure, which is harmless.

Tests should pin down two things. First, loading a file that was chosen and then vanished shows the exact "could not be read: the file does not exist" text with the stays-as-it-was line. Title, path, top-level count and the header's category count must stay those of the earlier load. Second, with a faulty disk set to full, leaving a heat node that has a timed car shows the disk-full message ending in `kRunKept`, and the current item is still the heat node. A later save should then record the run once the disk accepts writes.